A volume envelope with many keyframes becomes slow to render. The render asks for times that jump backwards, once per spatial cell, and each backward jump restarts the search from the first key. Lookups should stay cheap for any number of keys and any call order, and give the same values as before.

Today `segmentFor` starts at the cached `cursor_` and walks forward. When t is at or before `points_[i].time`, it resets i to 0 and walks again from the start. Each spatial cell asks for an earlier time than the samples just scaled, so this reset happens constantly. With tens of thousands of keys, every call becomes a linear scan. I keep the forward walk for the usual advancing case. For the backward case I bisect with `std::lower_bound` over points 1 through the cursor. That finds the first point whose time is not below t, and the segment that closes at it is the answer. This is cheaper than bisecting the whole vector, because t is known to be at or before `points_[i].time`. It also avoids keeping a cursor per cell.

The search range starts at point 1, so the result always lands at an index of 1 or more, and the segment index cannot underflow. With duplicate times, lower_bound picks the first equal point, which is the same segment a scan from 0 would find. So a used envelope must agree with a fresh one, and the test should check exactly that for scattered back-and-forth times over 1000 keys. The header comment needs updating, and a benchmark with 60,000 keys should cost about as much as the plain endless-sample case.